When the command-line tool rejects an argument, it echoes the bad text back on standard error. Control characters in that text, such as a carriage return, an escape sequence or DEL, reach the terminal as they are. They can clear the screen or overwrite the line, so the message no longer reads as the promised single line. Each such character should appear as "?". A `--trace` given with a value such as `--trace=off` or `--trace=-1` should also get the usual one-line error naming the option. The tests should hold both behaviours.

Today `BadInputIsOneLineOnErrAndStatusTwo` runs each bad argument list and checks four things: standard output is empty, the error starts with "vellicor-cli: ", the only newline is the last character, and the message mentions "--help" and each expected fragment. The one case with a control character is a newline inside a `--location` value, and the only check against it is the newline rule. A carriage return, an ESC starting `[2J`, or a trailing DEL would pass every existing check while still rewriting what the user sees. So the gap is in the tests as much as in the tool.

I want each offending byte shown as "?" rather than dropped or escaped, because that keeps the echoed argument readable and its length intact. The expected fragments pin that down exactly. "in\rner" must appear as "in?ner", "\x1b[2Jjson" as "?[2Jjson", and "1\x7f" as "1?". These cover three positions: a control character in the middle, at the start, and at the end of the value. They also cover three options: `--location`, `--format` and `--seed`, so no single code path can be the only one that cleans its text. On top of that I am adding a blanket rule for every case. Counting bytes below 0x20 or equal to 0x7f in the error must give exactly 1, and that one is the final newline. This needs `std::ranges::count_if`, hence `<algorithm>`. The lambda takes `unsigned char` so that high bytes are not read as negative and counted by mistake.

The two `--trace` cases check that the option refuses an attached value. The message must mention both "--trace" and the whole argument as typed, so the user sees which spelling was wrong. `-1` is there to make sure a leading dash inside the value does not confuse the parser or the echo.

Separately, `JsonMatchesTheLibraryAfterSrand` carries its own table of pointers to `RaceProfile` members for each category. It uses null where a category has no index or no extension, and a null pair for Tech/Sci Level. That table duplicates what the generation tests need now that whole-profile comparison moves to `operator==` with a `PrintTo`. I'd rather use one shared `categoryMembers` table than keep a private copy that can drift from the struct. Where it lives, probably a shared test header, still needs a look to confirm that the file reaches it through its existing includes. Its entry order has to match the `Category` values 0 to 9 that the loop indexes. I am also pulling in the version header for this file.

The tests should fail if any bad-input path echoes a raw control character, if the replacement is anything but "?", or if a valued `--trace` is accepted or reported without its text.